Today, when sending bulk e-mails fails, the failure is hidden inside an ordinary reply whose `success` is false, so callers cannot tell a failed request, a malformed reply and a refusal by the backend apart. Failures should come back as real errors, and a backend refusal should keep its message.

Right now `SendEmailDatasource::sendBulkEmails` returns a plain `SendBulkEmailsResponse`. When the POST fails, the reply is not an object, or `fromJson` rejects it, the method logs the error and builds a fake reply through `failedReply`, putting the error text in `message`. A whole reply with `success` false goes through untouched, just like a real success. Callers therefore have to inspect `success` and cannot tell a broken request from a refusal. The repository interface and `SendEmailRepositoryImpl` describe the same contract, so all three change together to return `Result<SendBulkEmailsResponse>`.

I use one local `failed` lambda that logs and hands the `AppError` back, and it replaces `failedReply`. A non-object reply becomes `badData`. A reply with `success` false becomes `denied`, with the backend's `message` kept in `serviceMessage` so the UI can still show it. This follows the `Result` style that `updateCooldown` already uses, and the check-in and sessions calls in the member gym access datasource move to it as well. Callers of the repository probably still read `success` and need a look. Tests should pin down each error kind, that `serviceMessage` matches the refusal's message, and that a successful reply still comes back intact.